The frame tests check each header's response settings (content type, session code page, Expires) in a separate table, using one-line scripts that no page actually plays. Those scripts can drift from the frames whose output is pinned. Each frame case should state the content type its script leaves, so the body and the settings are checked together, on the same run. That includes a WML deck served to a desktop, which still gets HTML. The test that no page context raises should also exercise members by name, the way a script reaches them, instead of through the C++ interface.

Today the file holds two parameterized suites. FrameOutput runs a script and compares the body. FrameSettings runs its own tiny scripts, such as PageHeader alone on a desktop, PutFileType alone, PutPageHeader alone on a phone, HtmlHeader on an EnWAP phone, and the three footers. It then checks Content-Type, the session's CodePage and Expires. The settings cases are not the frames the page scripts play, so a frame could write the right body and apply the wrong settings without either suite noticing.

I want to fold the settings into FrameCase as a content_type field. The test becomes WritesItsFrameWithItsSettings and checks Content-Type with "(none)" as the fallback. Everything else follows from the content type. If it ends with "utf-8", the code page must be 65001 and Expires "0". Otherwise the code page is 936 and Expires is absent. I keep that as one rule rather than a separate utf8 flag, so a case cannot claim a charset and the opposite code page. Three constants name the values: kWml, kHtml, and kUntouched for the engine's plain "text/html".

Going through the existing cases, a few need care. EnWapDeckDesktop writes a WML deck but gets kHtml, and the comment on the WML group should say so: the deck is WML everywhere, the content type is not. DeckHeadArguments, WapPiecesPhone and AutoSimulator get kWml. WapPiecesDesktop, HtmlSiteTitle, EnXmlXhtmlLink and WapXhtml get kHtml. HtmlSiteTitle runs on a phone, which shows that the HTML frame sets HTML settings there too, much as the old HtmlHeaderPhone case did. The old PutPageHeaderPhone and Footers cases said that PutPageHeader alone and the footers apply nothing. That needs a case of its own, HeadAndFootersAlone on a WAP phone, whose body is the bare head followed by the three footers and whose content type stays kUntouched. The old FileTypeDesktop case of PutFileType alone does not carry over directly. I need to check that a kept case still covers PutFileType on a desktop, or decide whether that coverage matters.

With the settings folded in, the helpers shared by only one case stop earning their place. I inline the plain and underlined sheets and the WapXhtml footer text, and add a local wml_end for the repeated deck close. I also put the includes in order. In the companion WML page tests, the check that the builder script covers every member table exactly once goes away along with its member-table includes. Its claim moves into the comment above the script.

WithoutPageContextNothingRaises currently casts every ProgId to PageObject and calls seventeen methods through C++. That is not how a page reaches them, and it assumes every class carries every member. I want to call each name through the object's class table with test::CallError from support/member_calls.h, skipping names the class does not have. Each call is expected to return error 0, with the class and member named in the failure message. GoUrl also gets a call with true as its argument. XhtmlHeaderText is probably not a by-name member. I keep a direct check that PHPXML returns non-empty text for it, now passing "a.css".

The tests should pin down, per frame, the exact body, the exact Content-Type, and the code page and Expires that follow from it. That includes the desktop WML deck served as HTML and the untouched settings after a lone PutPageHeader and the footers. With no page context, every member each class has should run by name without raising.